The Velmor conversion carries its own copy of the scan-then-start sequence: it opens the closed log file, names the RINEX file, builds the script environment and starts makerinex itself, instead of going through the shared log-file conversion the rest of the suite uses. The two can drift apart, and the queue, time limit and move-aside handling can only be exercised by really scanning files and starting the script. I want Velmor files converted by the shared conversion, still following a file that is moved aside mid-conversion, and tests able to supply their own conversion.

Today convertNext takes the next closed file, sets m_current and opens it with openForScan while holding m_lock. It then drops the lock and runs nameRinexFile against the log directory. Afterwards it retakes the lock, reads m_current as the file's present path, and calls startMakeRinex with makeRinexEnvironment. If the start fails, it writes the "Can not start" problem itself. The whole point of taking the lock around the open and the start is that a move aside of the file is either before them, and so followed, or after them. The rest is convertLogFile's logic, duplicated.

convertLogFile cannot be called as it is, because it takes a fixed path, calls launchMakeRinex and forgets the script. The Velmor side needs the path as it is at each of the two moments, and it needs the ProcessGroup so it can await it under the time limit. So I split the shared function at those two moments. It takes the open and the start as steps. The old path-based signature stays for its other callers as a thin wrapper whose steps use the fixed path and launchMakeRinex. In convertNext, the open step takes m_lock and opens m_current. The start step takes m_lock, copies m_current into a local path, clears m_current and keeps the ProcessGroup from startMakeRinex, reporting whether it is running. The scan runs with the lock free, as before. I let the class hold its conversion as a std::function that defaults to convertLogFile. A test can then pass its own conversion through the constructor. That means the header must include ConvertLogFile.h in place of the source file doing so.

There are edge cases. When the scan fails or the open fails, the start step never runs and path stays empty. After the conversion I retake the lock and fall back to m_current, which reflects any move aside during the scan, and then clear it. When the start step did run, m_current is already cleared, so a later move aside is not followed, which matches "the script holds the path itself". The "Can not start" text now comes from convertLogFile through its tell helper rather than from this file. I ignore the returned bool and rely on problem being set, which is how the old code reported too. The await only happens when converter.running() holds, which is unchanged.

I should also check that the move-aside code still updates m_current under m_lock in a way that the two step lambdas see. I should check that nothing else in this file relied on the removed include directly.

A test with a fake conversion should pin down several things: the open step sees the current path; a move aside between open and start makes the start use the new path; a start failure yields the "Can not start" problem and no await; a failed scan still reports its problem against the moved path. A separate test should confirm that the path-based convertLogFile behaves as before.